SQLite database files are created and kept in rollback-journal mode. In that mode, while a report is reading the file, no other program can write to it, so a running report blocks cancels and the jobs queued behind it. New SQLite files should be created in write-ahead-log mode. Upgrading an existing file should switch it too, and the upgrade should tell the user it did so.

Today CreateDatabase for SQLite makes the directory, opens the connection and returns, so the file keeps SQLite's default rollback journal. A reader then holds off writers. That is why the job-server cancel test has to be skipped for SQLite. My fix is one helper that both creation and UpgradeSchema call. For any engine other than SQLite it returns false. It reads PRAGMA journal_mode and returns false if the mode is already wal. Otherwise it sets WAL and returns true, so the upgrade reports a change only when it made one. A single place also saves duplicating the pragma logic in Schema.

The key edge case is that the set-pragma answers with the mode actually in force. If another program holds the file open, the mode stays as it was and no error comes back. So I must compare the returned value with "wal" and throw EDatabaseError, telling the user to close the other programs, rather than trust that exec succeeded. A failed read also throws.

SchemaUpgrade needs a writeAheadLog flag that counts toward isEmpty and adds a line to lines(). Tests should turn a file back to DELETE and run the upgrade. They should check that the output includes the WAL line and that the mode reads wal afterwards. The cancel test should then run for SQLite too.